When a page is converted from a PNG or a TIFF, the decoded sheet's pixel data gets copied into the page image even though the sheet is thrown away right after. For large scans this wastes memory and time. The sheet should hand its data over to the page instead of copying it.

In `convertida`, the PNG case decodes the file into a `const FOLHA` and then calls `f.em(p.img)`. Because `f` is const, only a copying form of `em` can apply. The TIFF branch of `LEDOC::pagina` calls `f.em(p.img)` on a non-const local that is also discarded right afterwards. Both places pay for a full pixel copy they don't need. I am adding an rvalue-qualified overload of `em` on `FOLHA` (probably in its header, which still needs a look) so `std::move(f).em(...)` can steal the buffers. At the call sites I call it that way.

The PNG case needs `f` to no longer be const, and `p.res = f.res` has to run before the move so it doesn't read from a moved-from sheet. In `pagina` the resolution is already read first. The other branches there, which move `f.bin` or pass `std::move(f)` to `Mostrada`, stay as they are. A test should check that PNG and TIFF pages convert to the same image and resolution as before.